A new note or capture does not take its creation time from whoever creates it. So the note store cannot stamp a new note with its own clock: a test cannot check that `createdAt` and `updatedAt` equal the store's `now()`. Creation time should be supplied by the caller when the object is built. Code paths with a real clock can then be tested, and every creator states what "now" means.

The `Note` and `Capture` constructors take only content and metadata, with nothing for when the object was made. They probably read the wall clock themselves. That is why the note store's injected `Clock` cannot stamp new notes, and why a test of `createNote` cannot expect `createdAt()` and `updatedAt()` to equal the store's `now()`. I am adding a required trailing creation-time argument to both constructors. I am not giving it a default: a default would let any caller quietly keep the wall clock, and that is the behaviour I want every call site to decide on.

That means every construction site has to change, and this fixture has three: `addNote`, `addCapture`, and the loop that inserts 500 captures. Those tests do not care about the exact creation instant. `addCapture` and the loop immediately overwrite it with `setCreatedAt` relative to `kBase`, so passing `QDateTime::currentDateTimeUtc()` keeps their behaviour. `addNote` has never controlled the time, so wall-clock UTC is no change for it. Other test files and tools that build notes need the same edit.

The test that matters lives with the note store. It should pin down that a created note carries exactly the store clock's `now()` for both creation and update, not the wall clock.